Converting property lists can still silently change values or crash. In binary files, a text or container whose count is written in more than 8 bytes is not examined at all. The nesting check also fails to catch a deep chain when it comes through a dict's keys and values or sits ahead of a count that runs past the end of the file, although the library still descends into it. In XML, `<integer >`, `<date\n>` or a commented copy can hide a bad value, and reals such as "0x10" or "1_000" are rewritten as different numbers. All such files should be refused, never converted wrongly or crashed on.

Today BinaryRefusal reads the count after a 0xF marker in two places, once in `container` and once in the text check, and both give up unless the integer marker is 0x1 with a size exponent of at most 3. When they give up, the object is treated as no container, or its text as fine. The library is more lenient: it takes any 2^k-byte integer, as long as it ends before the offset table, and uses its low 8 bytes. So a string counted in 16 bytes gets past the UTF-8/UTF-16 check, and a container counted that way drops out of the depth walk while the library still recurses into it. I'll write one `length` helper that reads counts the way the library does and use it in both places, so the two can't drift apart. It accepts any size that fits before the table and reads only the last min(size, 8) bytes.

The depth walk has two more gaps. It follows a dict's references in plain order, 2·n of them, but the library reads key i and then value i, which sits n references further on. It also rejects a whole container up front when `members` exceeds what is left of the file, yet the library reads members one by one and only stops at the first one it cannot read. A deep chain placed in an early member of a container whose count is absurd therefore escapes the check. I'll store the pair count and a `dict` flag instead of `members`. A `member` function maps step i to the reference the library reads at that step, and `more` says whether another step exists. The walk stops, returning "", only when a member can't be read. By then any deeper chain before that point has already produced kTooDeep.

Overflow needs care because counts can now be near 2^64. Doubling the pair count can wrap, so `more` compares i/2 with the entry count. The value index i/2 + entries can also wrap; I catch that with `ref < i/2`, and reject `ref > data.size()` before multiplying by refSize. With the bound on data.size(), the product can't overflow as long as refSize stays small. I should check that refSize is limited to at most 8 where it is parsed. Whatever lies past the file is left to BigEndian to refuse.

On the XML side, SameNumbersAndDates compares element texts it finds by their exact opening tag. A tag spelled `<integer >`, `<date\n>` or `<date/>` is invisible to that search, and a well-formed copy inside a comment is compared in its place. Stripping comments and normalising tags would mean writing half an XML parser. It's simpler to refuse any `<integer`, `<real`, `<date` or `<data` followed by whitespace or a slash. The cost is that self-closing empty elements are refused too, which is a rare form and acceptable. Reals get added to the comparison, since the library parses them with atof: "1_000" becomes 1, "0x10" becomes 16 and "abc" becomes 0. PlainReal accepts surrounding whitespace, an optional sign, digits with an optional fraction (at least one digit overall) and an optional exponent with digits. It also accepts inf, infinity and nan in any case. The failure message in Convert has to name reals as well.

Edge cases I need to cover: ".5" and " -2.5e-300 " are valid, as are "+infinity" and "-nan". "1e" and "." are invalid. Matching on `<integer` never hits a closing tag, so `</integer>` is unaffected.

Tests should check several things. An ASCII-typed binary text counted in 16 bytes with bad UTF-8 is refused. A chain about 3000 deep followed by breakage is refused as too deep in three variants: wide counts, passing through a dict, and behind a long count. The XML bodies with spaced tags plus commented decoys are refused, as are the three non-numeric reals. A file holding the valid real forms above still converts to binary1.